When the game starts in a folder it cannot play from, it shows a message and waits for OK before its main loop runs. The cases are a missing Zasoby folder, a picture whose name it refuses, and no pictures at all. A SIGTERM or SIGINT that arrives while that message is up, as happens at logout, does not end the game cleanly the way it does once play has begun. A logout should never wait on a message. The game should go promptly, exit normally with code 0, and leave no stray process behind.

Clean shutdown on a signal is already checked once the game is running. endsCleanlyOnSignal verifies that only the game's own process was left and that the temporary folder ends up empty. The startup messages come earlier, before the main loop, and block on a message waiting for OK. The signal handling probably only takes effect through the main loop, so a signal that lands during the message is either not acted on until the user clicks, or ends the process abnormally. Both are wrong for a logout. The fix probably has to let the signal close whatever message is up and then return through the normal exit path with code 0. I still need to look at how the handler is installed and whether it is in place before the first message.

I want to pin this down against the real program, not a unit of it, because the failure lives in how the process behaves as a whole. I run the game binary in a GameFolder built for each case: no Zasoby; a refused name, zz-.jpg; and Zasoby with no pictures. Before starting it I point XDG_RUNTIME_DIR at a fresh owner-only folder. The game keeps its private files under that folder, as the player tests now expect under run/wyrazogram, so each run stays isolated and tidy. After 1500 ms the message should be up. I first check that the process is still running and print its stderr if not, so a crash is not mistaken for a quick exit. Then I send the signal.

The 5000 ms wait is an upper bound, not a timing claim. If it runs out I kill the game so no process leaks into later tests, and only then fail. The test asserts a normal exit and exit code 0. SIGTERM covers every startup state, and SIGINT is added for the refused-name case so both signals go through the same path. Each row sets both the state and the signal.